Reading a whole book through the SAX event adapter costs more than it needs to. Every end tag has its names looked up in the name table again, and all character data is gathered even when the handler ignores it. Tree builders want text only inside a few elements. Cut this per-event work without changing what handlers receive.

Today the header's SaxEventAdapter interns the uri and local name again in endElement, plus the qname when it differs. That repeats the lookups that startElement already did for the same element. The end tag's names are the same as its start tag's, so I'll keep a stack of pointers to the interned strings, a small struct of uri, local and qualified in a QList. startElement pushes onto it and endElement pops. That takes the intern calls out of every end tag. The pointers refer to strings the name table holds, and they probably stay valid for the parse, since handlers already keep references to interned names. The push has to come before the call to the handler. That way the stack stays balanced even if startElement throws, because the error path probably still needs a look.

For text, characters will append to m_run only when m_content says wantsText(). That hook goes on the handler interface, and it probably defaults to true. A test should check that a handler wanting text only inside certain elements gets that text whole, entities included, however the parser splits it, and gets no text anywhere else. It should also check that start and end events still arrive with the right names, empty elements included. The benchmark should build each program's tree with its own builder.